The reader client reports a single byte count per sync, and that count covers only answer bodies. When a server compresses its answers, the count gives no measure of how much data the bodies held once decoded. Header bytes are also left out of it. The goal is to see what a sync really costs. That means three figures: body bytes as they came over the wire, header bytes, and decoded body bytes. These should be available from the client and from the sync result. The existing body-byte figure must keep working as it does now.

At present TGReaderClient::Send adds result.BytesReceived to a single FBytes counter, and on an HttpError it adds the error body's size. BytesReceived() returns that counter. TAccountSync sums it into FPastBytes across candidate clients and takes a before/after difference to fill TSyncResult::BytesReceived. The HTTP fetch already measures wire body bytes through WireBodyBytes. It does not record header size at all, so there is nothing to report for headers. I will read CURLINFO_HEADER_SIZE into a new HeaderBytes field on the fetch result, and only when the call succeeds and returns a positive value.

I prefer one small aggregate over three parallel counters threaded through every place that touches FBytes. It holds Body, Headers and Decoded, plus OnWire(), += and -. That lets the account sync keep the same summing and before/after pattern, with FPastTraffic in place of FPastBytes. BytesReceived() stays as an alias for Body, and TSyncResult keeps its BytesReceived field alongside the new Traffic, so existing callers see no change. In the error path the decoded body is all I have, so I count it as both Body and Decoded and add no headers. That is probably an undercount when the error answer was compressed.

The test should serve the same unread-count fixture as identity, gzip and deflate from the loopback server. It should check that the parse still works and that Accept-Encoding mentions gzip. Decoded must equal the fixture size, and Body must equal the size of the fixture after encoding. BytesReceived must match Body, headers must be non-trivial (more than 20 bytes), and OnWire must be Body plus Headers.